OCR often reads "rn" as a single "m", and capitalised words in the middle of a line are never corrected. So a line like "of Westem ways" keeps "Westem", although "Western" is in the word list. The lookalike-letter mending should fix this particular misreading in a mid-line capitalised token when exactly one such reading produces a listed word. Names and other capitalised tokens must otherwise stay as they are, since the word list lacks most names.

Today `mended` decides a token is a name when it does not start a sentence, its first letter is upper case, and the recogniser did not doubt that letter toward a lower-case one. When that holds, the token is handled the same way as one with an apostrophe: `mended` returns an empty list and nothing is swapped. That is how "call Littie" stays put. It also means "Westem" mid-line is never turned into "Western". Running the full `Search` on names would be wrong, because its swaps would turn real names the list does not know into common words. So I keep the early return for apostrophes. For names I route to a narrow helper, `rnReadAsM`, which tries only one swap: each "m" from the second letter on becomes "rn", and the result is kept when the joined letters are a listed word.

The first letter is skipped on purpose, since that is the capital. If two different "m" positions both produce words, the choice is ambiguous and the helper returns an empty list instead of guessing. A hit is logged under `lcLookalikeWords`. The header needs the new declaration with a short comment. The test adds "of Westem ways" → "of Western ways", along with "of", "Western" and "ways" in the list. The existing "call Littie" row should keep guarding that other swaps stay off for names.